The firewall apply has gaps in how it treats the host and the disk. On some paths that fill a drop set, the host's addresses and SSH sessions may not be read, or not under the caller's deadline. A ruleset file the node cannot write (a full disk, say) must fail its phase cleanly and leave the committed ruleset untouched. Nothing may be loaded when time runs out. The control plane also needs a complete, predictable result record for each way the no-nft blocklist path ends: resolve failure, commit or rollback.

Today the fixture's runner factory only installs nft, so any test that reaches a host read has to set the host up itself. The guard test encodes "host could not be read" by calling that same factory again, which works only because the factory knows nothing about ip or ss. FirewallApplyEnv is built with a runner, a clock and a poll interval, but with nothing for the ruleset writes. A write that fails for a disk reason cannot be forced in a test, so nobody checks what it does to the committed ruleset.

I want every path that fills a drop set to read the host (ip -j address, then ss for the sessions) through the runner it is given, bounded by the caller's context. It also has to take its file writes through an injected writer. The writer goes into FirewallApplyEnv as a files member, and ApplyBlocklistIpset takes the clock and a writer too. The environment also stays the one seam for both commands and disk. That is better than a global hook, because tests can then fail one path with ENOSPC and check the rest.

The fixture changes to match. NewNft installs ip and ss and answers them with one interface, eth0 at 10.9.200.1/24, and an empty session list. A test's longer answer lines still win over these. NftCalls skips lines that do not start with kNft, so the host's reads do not disturb the existing nft call checks, and the empty-calls check in the lock-out test moves to NftCalls. In the guard test, "host not read" now needs a bare runner with only nft installed. A new case there checks that a blocklist is refused with "read host addresses: ip not found". WithoutNft and the kernel test install ip and ss, or pass DiskWriter, wherever the env now needs them.

For write failures, the fixture keeps a FaultyWriter over DiskWriter. Refusing the pending ruleset must fail in "render" before nft loads anything. Refusing the active ruleset fails in "commit" after nft has loaded the candidate. In both cases the error carries "write <path>: no space left on device", the result has no active_ruleset key, and the active file still holds the earlier commit. I check "loaded" by looking for an nft call that starts with "-f ".

Deadlines are the subtle edge. If ip is killed at its own limit, the ruleset must fail at render with a "not read in time" error. If ss only answers as the 200 ms context expires, judging the 1000-entry list has to count against the commit. That holds for the nft render ("blocklist set: judge 1000 drop entries"), for the no-nft resolve, and for ApplyBlocklistIpset called on its own. In none of these may nft -f, ipset or iptables run, and the active ruleset file must not appear.

Last, I pin the whole record for the no-nft path. Whatever the apply recorded before handing over stays in it: profile, rollback_timeout_seconds and rolled_back. The fallback then adds engine, backend, entry count and its binaries, plus active_ipset_save on commit. On rollback it sets rolled_back true and adds kRollbackReason. When ipset is missing, the record instead carries the resolve error naming both binaries. Comparing the whole JSON, and not picking out a few keys, catches keys that get dropped or left behind.